Tests that answer alerts set two environment variables and then simply unset them on teardown, wiping out any value that was there before. This bookkeeping is also hand-written here. The test helpers now live in a shared support namespace, and this helper should use those shared pieces. Alert answering and recording must keep working.

Today AlertAnswer's constructor calls setenv for KU_ALERT_ANSWER and KU_ALERT_RECORD, and its destructor calls unsetenv on both. Any value present before the test is therefore lost instead of restored. This duplicates what ScopedVariable already does for other tests. TestFolder has also moved into the testsupport namespace, so the unqualified member no longer fits. I will hold two testsupport::ScopedVariable members, answer_ and record_, and drop the hand-written destructor. The variables then probably go back to their earlier state when the test ends.

Declaration order matters. record_ is built from record(), which reads folder_, so folder_ must be declared before it. Members are destroyed in reverse, so both variables are reset before the folder goes away. The source file needs the new initializer list and a using for testsupport::readFile. A test should check that the alert answer still reaches the viewer and is recorded. It should also check that after the AlertAnswer goes out of scope, both variables hold whatever they held before.